When a run ends, the station keeps nothing that would let it show the unit's overall verdict afterwards. It cannot say whether the run passed, failed or was stopped, nor give pass/fail counts per loop or the unit's serial number. Operators need that summary of the run that ended last. In sequence mode it must cover only that run's rows, not earlier rows still in the table.

Today TellRunStarted only sets RunOpen and calls the started or resumed listener. TellRunEnded clears RunOpen, tells why, and forgets it. Once a run ends, nothing on Run says where its rows began, which serial the unit had, or how the run ended. A summary would have to guess from the grid, and in sequence mode rows from earlier runs sit above the new ones. So on a fresh start I record FirstRow from ResultRow and copy the DutSerialEdit text, and I reset LastEnd so nothing shows while the run is going. A resume is part of the same run, so it must keep all three.

TellRunEnded already tells an end only once, guarded by RunOpen. That makes it the right place to store LastEnd and LastEndedAt. Doing it in each stop or finish path could miss a case. Clearing the results must also reset LastEnd, and Run needs the new fields. The test should pin down several things. There is no verdict before a start or during a run. The serial is captured. Per-loop counts cover only the newest run after a sequence append. A stop reads as stopped. After a clear, no verdict is shown.